The range options in our command-line tool split "START:STOP:STEP" in two separate places, and the copies have drifted apart. A malformed --x, --y or --z echoes the text the user typed in its error, but a malformed --theta or --phi only says it needs START:STOP:STEP. All range options should parse the same way and report the same helpful error.

Right now the computation-settings code has its own SplitRange in an anonymous namespace. It walks the text with find(':') and throws a UsageError reading "<option> needs START:STOP:STEP". The near-field command has a second SplitRange that builds the parts character by character, writes them into three output strings, and adds "got \"<value>\"" to the error. Both keep empty pieces, so "::" gives three empty texts, and "1:2" or "1:2:3:4" is rejected. The only real difference is the message, and that gap comes from having two copies. Fixing just the message would leave the copies free to drift again.

Both callers already work through Arguments, so I'll make one static SplitRange on that class. It needs no state from words_, which is why it can be static. I'll take the near-field signature with its out-parameters, because it lets the theta and phi call sites shrink to one line each and its message is the better one. The header gets the declaration and the comment about the core checking the numbers, and both local copies go away. Empty or non-numeric pieces still pass through for the core to validate, as before. A test should check that a two-part --theta value fails with the entered text in the message, and that --theta, --phi and --x split "a:b:c" into the same three fields.